Active wall forces on trial lines that end at a tension crack are being computed with special handling that is no longer justified. The soil-to-soil interfaces are clipped so they pass no tension. Cohesion and adhesion terms that would raise the force are dropped. Both were workarounds for lines carrying tension or adhesion above the crack, and every active line now ends at the tension crack. The extra cases make the fixed-surface result disagree with the sweep's plain equilibrium. The wanted result is the plain limit-equilibrium wall force, with every strength counted in full.

Right now forceTo in FailureLineForce keeps two running sums for the active case. sumF includes the slices' cohesion and sumF0 leaves it out. Each is reset to zero whenever it goes negative, so a cohesive interface "opens". The wall force then comes from ActiveWallForce, which zeroes the wall slice's C, the adhesion Ad, or the outer slices' cohesion contribution whenever that term would raise the force. Passive lines already go straight to WallForce.

The clipping and the term-dropping both guard against tension or adhesion pushing the wall. The comment blamed this for a sand under a clay taking the clay's cohesion, and the clay-over-sand side's comment tells of the 25,000 lb adhesion push on lines under the clay's end. Every active line now ends at the bottom of the tension crack, and no adhesion acts above the crack depth at the wall. So there is no tension for the slices to hand on and no spurious adhesion push. The right force is the linear one. I'll drop sumF0 and the clamps, and call WallForce(l.s, …) for both signs.

ActiveWallForce has to go everywhere at once. The sweep's one-slice case, the cracked-line loop with sumFa0, and the linear-bound path all need to use WallForce. SlicedWedgeTo should lose its noTension parameter, and its callers will need a look. The header comments should say strengths count in full. A test should check that the clay-over-sand case stays free of the adhesion push. It should also check that the fixed-surface and sweep active forces agree, including on negative intermediate sums.